The command-line tool's `calibrate` subcommand only knows `ref`, `ref-min` and `ref-max`. The gain and acquisition-delay calibrations can only be run from the window, so a scripted or headless setup cannot run them. `calibrate gain` and `calibrate delay` should be added. Each should behave as the window does: the same confirmation, the same follow-up steps, and the same effect on the sensor's calibration counters and stored settings.

Today `CheckCalibration` rejects anything but the three reference kinds. `CalibrationQuestion` only has reference prompts. The subcommand's usage and description only mention reference values. I want gain to follow the window's sequence. It sends the gain command and waits for the adjustment. Then it runs both reference steps, the upper one even if the lower one failed, and reconnects. Last it reads the image back, prints `Poti0`–`Poti2` and warns about potentiometers at either end. A refused command still runs the rest, and its fault takes priority in the exit status. Delay reads the image and tries every code on all channels. It keeps the best code per channel, taking the current codes into account, and sends the result with send-all. So the delay confirmation should reuse the existing send-all question rather than a new prompt. If no channel produced a measurement, the tool reports no answer.

A test should pin down three things for gain. "Abgleich OK -> " must appear twice, once per reference. `Poti2=` must be printed. The counters must move as one gain run plus one run of each reference counts them, which I expect to be the second, third and fourth counters each up by one. For delay, the test first pokes address 11 to zero so the starting codes are known. It then checks that the output starts with the "CH0:" report and that address 11 then reads 0x09. On the simulated sensor that should be codes 1, 2 and 0 for CH0–CH2.